When the data folder under Documents cannot be found or created, the config path becomes "/qiv2.conf" at the filesystem root. This happens when HOME is unset or Documents is a file, for example. Config loading should then fall back to defaults and never read or place anything at the root.

Right now GetConfigFilePath builds its result by appending "/qiv2.conf" to GetDataFolder(). When there is no data folder, GetDataFolder returns an empty string, so the path silently becomes "/qiv2.conf". loadConfig then checks only QFileInfo::exists(path). A stray file at the root would be read as our settings. The accounts and log paths have the same pattern. The data-folder code is getting a GetDataFilePath helper that returns empty when the folder is missing. I route GetConfigFilePath through that helper instead of patching the concatenation here. That keeps all three paths behaving the same way.

In loadConfig I add an isEmpty test before the exists check. With no folder we return the defaults already filled in, including AppPasswordHelpUrl, and we never touch QSettings. Checking isEmpty explicitly is clearer than relying on QFileInfo::exists("") being false. Callers that write or show GetConfigFilePath probably need a look for the empty case. The CLI now refuses to start on DataFolderProblem with exit 3. A test should check that with HOME unset, or with Documents as a file, the root directory is left unchanged.